The snapshot tool has two gaps. It reports success even when a scripted load or save fails inside the app, and it stops at the first output file it cannot write, so the other outputs are lost. There is also no way to print its usage. It should accept --help, still write every output it can, and list each failure while exiting nonzero.

Today main parses the options, runs each action through Apply, and exits 2 if an action cannot be applied at all. After that it calls WriteOutputs, which returns false with one message at the first PNG or CSV it cannot write. A load or save that the application itself refuses never counts as a failure. Its only sign is in the main window's caption, and nothing here reads that caption. So a script can end with status 0 even though its file never opened or was never written.

My plan is to check after each settled action whether it was a file action that failed, using the caption as the signal. Those failures go into a list. WriteOutputs then returns one message per unwritten file instead of stopping early, unless it cannot create the --out folder, and I append those to the same list. The state report still goes to stdout first, then every failure goes to stderr, and the exit code is 1 if the list is non-empty. Exit 2 still means an action could not be applied, and I keep that early return. For --help, I check it before parsing so it prints SnapshotUsage and exits 0; this is probably only when it is the sole argument. Tests should cover these cases: a failed load yields exit 1 and its caption on stderr; one unwritable PNG does not stop the desktop image or the CSV from being written; and --help exits 0.